The record store's table result codes are a private list of bare numbers: duplicate key, no record, needs upgrade, file missing or damaged, version too new, read only, in use, not open, I/O error, damaged record, exists, quit, bad argument, index suspended. The library keeps one shared list of error codes, and the store's codes should be entries of that list, not separate copies of the values. Callers that compare or pass on these codes across layers then see one meaning per number, and adding or renumbering a code in one place cannot quietly disagree with the other.

Today TTableError in this header spells out each value by hand: TTableOk is 0, TTableDuplicateKey is 2, TTableNoRecord is 2002, TTableNeedsUpgrade is 2021, and the rest run from TTableFileMissing at 2030 to TTableIndexSuspended at 2041. Each except TTableOk has a trailing comment saying when the store returns it. Nothing ties these numbers to the library's error code list, so the two can drift apart. The fix I want keeps the TTable names, because the store's code and its tests use them everywhere, and sets each one to the matching constant in platform/base/ErrorCodes.h, such as ErrorCode::kDuplicateKey, kNoRecord, kUpgradeQuit and kIndexSuspended. The header then includes ErrorCodes.h. I prefer this to deleting the enum and using ErrorCode directly, which would mean touching every caller. Leaving the literals with a comment saying they match would just keep two copies.

The per-value comments go away from here. The meanings should live next to the shared constants, so I need to check that ErrorCodes.h describes them at least as well before I drop them. The enum's underlying type is uint32_t, so each ErrorCode constant must be a constant expression that converts to it without narrowing. If ErrorCode is a scoped enum, the initializers will not compile as written, so its declaration needs a look. TTableOk stays a literal 0.

Tests already depend on the ordering. The new damaged-file test accepts an open failure only when rc lies between TTableFileMissing and TTableIndexSuspended inclusive, so the shared list has to keep those codes contiguous and in the same order. If I can, a static_assert or a small test that pins the values and that range would catch a later renumbering. The crash tests and the Create path in the table base code go on returning these same names, so they should need no change beyond building against the new header.